The label templates written at build time by qlabcom-make-template can pick up the build machine's printers. A default printer name, media or margins from that machine can end up in the shipped files. Templates should come out the same wherever they are built, with no printer of their own.

The tool reads a description, builds a CTlDoc through LabelTemplate::Build and writes the label file. The other tests suggest that the printer search now opens the first family printer when no name is configured, and that a document can end up with a current printer such as "Save as PDF". So whatever printers the build machine's spooler reports probably flow into the new document's sheet: its printer name, media and margins. I want the tool to see no printers at all, rather than clearing fields on the document after it is built, because clearing afterwards would miss whatever the printer choice has already fed into media and margins.

The cleanest place to cut this off seems to be the spooler interface in printing/Spooler.h. Inside main, before the CTlDoc is built, I install a local ISpooler whose GetPrinters returns an empty list and whose Submit fails with an error message. The spooler has to be in place before the document is constructed, in case construction already looks for a default printer. The spooler object lives on main's stack, so it outlives every use. A test should build a template and check that it carries no printer name and no printer-derived media or margins.